The way a received string is shown on the console (printable bytes as they are, control bytes as C-style escapes such as \n or \t, anything else as \x followed by two hex digits) lives inside the display routine and writes straight to standard output. Other parts of the program need to show a byte exactly the same way, and a second copy of those rules would drift. The console output of the display routine must not change.

Right now DisplayString finds runs of bytes that the file-local Printable accepts, which covers 32 through 127 inclusive, and writes each run in one call. Every other byte goes through a switch that calls fputs for the eight named escapes (0, 7 through 13) and printf("\\x%02X") for the rest. Both the test and the escape text are locked inside this file and this function, so nothing else can ask "is this byte shown as is?" or "what text stands for this byte?". I plan to make the test an ordinary external function, renamed ShownAsIs to say what it decides, with the same range. I also plan to pull the switch out into EscapeByte. It returns the text and does not print it. Named escapes come back as string literals. The hex case is formatted into a buffer the caller supplies, sized 5: a backslash, an x, two hex digits and the terminator. snprintf is given that bound.

I return a pointer and leave the writing to the caller, not a function that takes a FILE*, because callers elsewhere may want to build a string and not print one. DisplayString keeps its run batching and the closing quote and newline. It now just passes EscapeByte's result to fputs. Both functions probably need declarations in the matching header, and I still need to check that for the callers. A test should pin down each named escape, the uppercase hex form (byte 0xFF gives \xFF), the edges 31, 32, 127 and 128, and that DisplayString's output is byte-for-byte what it was.